On a laptop screen, the pupil identification window is hard for a child to use. The class and name lists have cramped rows, their text does not follow the window's scale, and the controls elsewhere in the pupil windows look equally small. The lists should be wider and taller, with rows a child can hit and read at a laptop's scale. Every control should show its text at the scale of the window it sits in.

Today the lists in the class-then-name flow are sized from their content in design pixels. For the class lists that is 11 per character of the longest entry plus 14 wide, and 18 per row plus 4 high, set 10 apart, with "aucune" 30 apart. A two-row list comes out 36 by 40 and a one-row list 36 by 22. Once a class is picked, the names list is 12 per character plus 10 wide. Rows of 18 design pixels are too thin for a child's click at a laptop's scale. The text has a second problem. The shared style sheet sets fonts, for example bold on check boxes, radio buttons and checkable tool buttons. A style sheet's font probably stops the area's scaled font from reaching the controls, so they do not grow with the window.

I'm enlarging the sizing. The class lists become 14 per character plus 16 wide and 28 per row plus 4 high. The names list becomes 15 per character plus 12 wide. The 10 and 30 gaps stay. The style sheet gives up its fonts and gains QListWidget styling. Each control takes its window's font explicitly, with bold set through the font where it is wanted, and the pupil dialogs move from 15 to 16 pixel text. The test pins the new rectangles in design pixels: 44 by 60 at the origin, 44 by 32 at x 54, "aucune" still 30 past the second list, and the names list's width after the class click.